Several source files in the share-window controllers and the Facebook service code have lines that run well past the project's column limit. The worst are long localizedString and formatString calls, keyring writes, nested ternaries and QMetaObject::invokeMethod calls with inline lambdas. Running the project's formatter over these files produces a large diff, so every later edit drags unrelated reflow into review. The files should match the formatter's output exactly, with no change to behaviour, strings or control flow. Then future diffs show only real edits, and a formatting check can pass cleanly.

In the YouTube share window controller, several statements sit on one very long line. initTitleDescriptionKeyWord sets the title field and description view through nested localizedString and formatString calls. removeStoredPasswords and writeAccountInformation pass a compact-JSON string straight into sendaway::SecretStore::write. readAccountInformation pulls refresh_token out of a parsed secret in one chained expression. uploadToUpvelle, updateYoutubeProperty, uploadFinishTips and openLink each have a localized call that overflows the line. The upload progress text in uploadIndicatorWithCurValueMinValueMaxValue is wrapped, but not the way the formatter would wrap it. None of this is wrong at run time. It is just inconsistent with the project's configured column limit.

The cause is plain drift. This code was written or edited without the formatter being applied, so the same constructs appear in different shapes. Some ternaries hang their alternatives under the condition. Others sit on a single line. The sibling Facebook controller, the Facebook service and the thumbnail grid view have the same problem. The invokeMethod calls there keep the lambda inline with the first argument, the ternary chains in showPage sit on a single line, and the LXThumbImageTableView constructor has its initializer list on the signature line.

I could hand-wrap only the lines that are obviously too long. That would leave the files still differing from the formatter's output, so the next person to run it would reintroduce churn. The only stable end state is to run the formatter over each affected file and keep its result. For this file that means several things. An assignment that does not fit breaks after the equals sign. A call breaks after its opening parenthesis, with the arguments continued on an indented line. When a call's arguments still don't fit, the remaining ones align under the first argument, as with the SecretStore::write calls. The multi-line ternary in uploadFinishTips moves onto a fresh line after the assignment.

The edge cases are all about keeping meaning intact. String literals such as the localization keys and fallback texts must come through byte-for-byte, including keys that contain spaces. Operator precedence in the reflowed ternaries has to stay the same. Reflowing only moves whitespace, but I still want to read the nested conditional in showPage and the subcode check in devicePolled once more. Lambda capture lists and the Qt::QueuedConnection argument must stay attached to the same invokeMethod call.

Nothing else needs to change alongside. No headers, signatures or call sites are affected, because every edit is whitespace and line breaks inside function bodies and one constructor initializer. The other controllers and the service file get the same treatment for consistency. Any remaining files under the same directories probably deserve the same pass, and I should check which ones the formatter still reports.

There is no behaviour to pin down with a unit test. The meaningful checks are that the project still builds and that the existing tests pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the output is idempotent. A formatting check in CI, if there is one, would keep this from drifting again. A quick word diff that ignores whitespace should come out empty, confirming that only layout moved.